The start-up, end and window handling of the program shell is still a skeleton. Nothing stops the same user from starting the program twice. The exit window and the About box do nothing, and the promotional label shown on the main window is never chosen. If any start-up step throws, the whole start fails. Ending the program can also misbehave when it is called before the event loop runs.

What is wanted:
- A second start by the same user shows "Application is already running" and quits cleanly.
- The exit and About windows work.
- Each start randomly brings one of the two promotional labels to the front.
- Start-up and shutdown carry on past a failing step and never reopen windows while ending.

Today `Program::start` creates the `MainWindow`, shows it and hides the start-up object. There is no instance check and no protection around any step. The random draw is seeded in the constructor with `clockSeededDraw()` whenever no draw is injected. `ExitWindow` is an empty local stub, and `showExitWindow`, `hideExitWindow` and `showAbout` are empty bodies. `endProgram` closes every top-level widget and calls `QCoreApplication::exit(0)` unconditionally. The destructor is defaulted, so the windows held by `m_main` and `m_exit` are never deleted by the program object.

For the one-instance rule I want a `QLockFile`.
- If options name a lock path, that path is used alone. Otherwise I try the runtime location first, then the temp folder, where the file name carries a per-user tag so users do not block each other.
- The stale time is set to 0 because the lock is held for the whole run. Only a dead holder should make it stale, never its age.
- A `LockFailedError` means someone else holds it. Any other failure moves on to the next candidate.
- If nothing can be locked, I treat it as unavailable and let the program start. A broken temp folder should not block the user.

On refusal the user sees the message and `endProgram` runs before any event loop exists. So `QCoreApplication::exit` must only be called when `loopLevel() > 0`. `main` then also has to check `ending()` after `start()` and return without `app.exec()`.

Every start-up step is wrapped in a swallow-everything helper, so one failure does not stop the rest. Seeding the draw moves out of the constructor: `start` seeds it after the lock check, and `draw()` seeds lazily. This way a refused instance never seeds the generator, and tests can still inject their own draw.

The label choice computes `r*6 + 1` and rounds it half-to-even. I do this with floor and a fraction test rather than relying on the current floating-point rounding mode. Odd results 1 through 5 raise `lblCobrand`; even results 2 through 6 raise `lblFullBrand`.
- A draw below 0 or a NaN is clamped to 0. A draw at or above 1 is clamped to just below 1.
- Even so, the rounded value can reach 7 for draws near the top. In that case neither label matches and nothing is raised, and the function just returns the number.
- A missing child label is ignored.

Shutdown gets an `m_ending` guard across all the show methods, so a closing window cannot bring up the exit window, the About box or the main window again.
- `endProgram` first gathers the top-level widgets into `QPointer`s, then closes each one. A window may delete another, or may be the caller.
- It then `deleteLater`s the parentless ones, since this can run inside a window's own handler.
- The destructor deletes the exit and main windows through their pointers.

The other two windows:
- `hideExitWindow` only hides the exit window if some other visible top-level window exists, ignoring tooltips and popups. That way the user is never left with no window at all.
- The About box is heap-allocated with `WA_DeleteOnClose` and shown modally. If the program ends while it is open, it is cleaned up with the rest.

Beyond this file, the header probably needs:
- the `InstanceLock` enum
- `m_lock` and `m_lockPath`
- an `instanceLockPath` option and an accessor for the path
- `programIcon`
- `ending()`
- the real `ExitWindow`, `AboutWindow` and `MessageBox` under the shell folder

`main` should also set the application window icon, which the About box reads through `programIcon()`, and the desktop file name.

Tests should pin down the following:
- Two programs given the same injected lock path: the second gets `HeldByAnother`, returns false and reports `ending()`.
- The label choice at the exact half-way boundaries: a draw of 0.25 gives 2, and 1/12 gives 2.
- Clamping for negative, NaN and ≥1 draws.
- Which label ends up on top for odd and even results.
- `endProgram` called with no event loop does not call exit, and a second call does nothing.